The fuzzing seed corpus has no documents with fill layers: no solid colour, gradient or pattern fills. So the fuzzer rarely reaches the code that parses and renders them, or the vector-mask path data and the document-level pattern block those fills depend on. I want one more seed document of pixel-less fill layers: a solid colour clipped by a vector mask that uses every path operation, a gradient of each shape and interpolation method, and a pattern fill that is scaled, rotated and offset. Mutations should start from valid structures for each of these features.

OpenSeeds builds a list of named PSD byte buffers from TestDocument descriptions through BuildPsd. It ends by calling AddComposeSeeds, which contributes compositing cases such as adjustments.psd. None of the existing seeds carry 'SoCo', 'GdFl' or 'PtFl' layer blocks, a 'vmsk' path, or a global 'Patt' block. A coverage-guided fuzzer is unlikely to stumble on the nested descriptor and path layouts from scratch, so those parsers and renderers get almost no exercise. The fix is to hand it well-formed starting points.

I'll follow the existing pattern: a helper, AddFillSeeds, appended right after AddComposeSeeds in OpenSeeds. It builds a single fills.psd on a 7 by 6 canvas. Each layer has zero bounds and no channels, so the fill machinery does all the drawing. Several layers need more than one tagged block, so I want a small Joined helper that concatenates byte buffers rather than repeating insert calls. I'll keep everything in one document instead of one seed per fill type. That keeps the corpus small and lets the pattern layers resolve against the document's own 'Patt' block.

The solid fill uses a red RGBC descriptor plus a vector mask. The path starts with version 3 and flags 0, then a 26-byte record of selector 8. Then it has one closed subpath for each operation value 1, 2, 3, 0 and -1, each holding three knots. Coordinates are 8.24 fixed point, so I scale by 16777216. The control points run from at - 0.2 to at + 0.3, so some fall below 0 or above 1. That is deliberate: curves that leave the canvas are a useful edge case. The -1 operation is probably worth keeping because it is not one of the ordinary combine modes.

The gradient layers share one 'Grdn' descriptor. It has smoothness 2048, colour stops at 0, 1500 and 4096 with midpoint 30, and two 40% opacity stops. Five layers cycle through the shapes "Lnr ", "Rdl ", "Angl", "Rflc" and "Dmnd", paired with the interpolation methods "Gcls", "Perc", "Lnr ", "Smoo" and "GIMs". Angle and scale vary per layer, and reverse and align alternate. The offset point carries only "Hrzn", so the reader must cope with a missing vertical component.

The pattern is the fiddliest part. It is a 2 by 2 RGB pattern with id "p1" and a virtual memory array of 26 channel slots. Only slots 0 to 2 (the colour channels) and slot 25 (transparency) are written, each as raw 8-bit data whose length field equals the bytes that follow. The other slots are written as zero flags. The outer block is size-prefixed and padded to a multiple of four. Two pattern layers then reference the pattern by "Idnt": one at 100% scale and one at 37%, each with a non-trivial angle of a third of its scale. The phase again has only "Hrzn". Each also gets an 'fxrp' reference point of two doubles, the first 1.5, so the reference-point offset feeds into pattern placement.

Whatever test drives OpenSeeds should confirm that fills.psd opens without error. It should also check that the vector mask is parsed with all its subpaths, that each gradient shape and method is accepted, and that the pattern fill finds "p1" in the global block instead of falling back. I still need to check whether an existing seed test iterates every entry automatically, or whether fills.psd needs its own expectations.